The exchange headers under tavix_codegen/exchange sit in one flat directory, so scheduling primitives, search heuristics and diagnostics are all mixed together. Group them into subdirectories by role so the layout shows how the code is organized. Every file that includes them, including tests and benchmarks, must keep compiling.

This test file includes ejection_chains, hazards, materialized_schedule and topological_order straight from tavix_codegen/exchange. Those headers are moving. Hazards and materialized_schedule are building blocks of a schedule, so they go under scheduling. Ejection chains and topological order are search moves, so they go under search. I thought about leaving forwarding headers at the old paths so includers would not need edits. I'm not doing that, because shims hide the new structure and are likely to stay around for good. Updating each include directly is cleaner, and that is also how the other tests and benchmarks are being handled.

I'll sort the new includes alphabetically by their full path, which groups the scheduling headers ahead of the search ones. Headers that stay at the top level, such as snapshot and options, keep their current paths. The build files and header guards for the moved headers probably need a look as well. No behavior changes. The test is that this file and the rest of the suite compile and pass exactly as they did before.